Saving a hex file reports the wrong kind of failure. Only a handful of errno values (no space, quota, I/O, file too big) count as "could not be saved"; any other failure after the file was open, such as a broken pipe or a formatting error, comes out as "could not be opened". The "could not be saved" message also appends whatever error text was left over instead of the system's reason. Saving to /dev/stdout, /dev/fd/N and links to them should write into that descriptor. The report should name the reason once.

Today StoreContent decides between a pipe or device and an ordinary file by calling IsStreamTarget on the raw name. It writes and then sorts any failure by errno alone. ECANCELED means cancelled, IsWriteError's four codes mean a failed save, and everything else means the file could not be opened. That rule is the bug. The same errno can arise either before or after the open, so only the writing code knows which side of the open a failure fell on. In Save, the saved-failed branch builds its text from the stale m_sErrorText. The log then adds " (strerror)" whenever error is nonzero. A failed save can therefore show a leftover message and the reason again in parentheses.

My plan is to resolve the name once with FindSaveTarget. The resulting target goes both to IsStreamTarget and to WriteIntoStream, which gains an opened out-parameter, so the stream path says itself whether it got a descriptor. A target that FindSaveTarget rejects, such as EBADF for a descriptor not open for writing or ELOOP, should leave opened false and come out as an open failure. That needs checking in WriteIntoStream. For the replace path, ReplaceFileContents only returns a bool and an errno, so I capture the value of output.Finish() from inside the content source. A nonzero writeError proves the file was open and content was flowing, so opened is true. Otherwise I still fall back on IsWriteError for errors that flushing, making room or closing report. I considered widening IsWriteError instead, but no errno list separates "open failed" from "write failed", so guessing from the code stays wrong.

Success is now judged by error == 0, and I clear error explicitly when ReplaceFileContents returns true. This guards against a stale value that a successful call may leave behind. Cancel keeps priority, because ECANCELED is checked before opened. A cancel heard mid-write is still reported as cancelled, not as a failed save.

In Save I build the reason once from std::error_code with generic_category. This replaces std::strerror, which is not thread-safe and lets me drop <cstring> in favour of <system_error>. The saved-failed text carries that reason directly after the blank line. The log adds it in parentheses only for the other results, so it never appears twice. The open-failed and cancelled texts keep their own wording and still get the reason in the log when error is set. IsStreamTarget and WriteIntoStream must change signature wherever they are declared, and their other callers need a look.

Tests should cover four things. A write into a pipe whose reader has closed (EPIPE) should give resultSaveFailed, not resultOpenFailed. A /dev/fd path to a descriptor not open for writing should give resultOpenFailed. A cancel during a stream write should still give resultCancelled. And the error text of a failed save should contain the system reason exactly once, with no leftover text from an earlier failure.